When an operator selects a blade part whose folder has only a point file (Demo.pts) next to its tolerance, option and flavor files, and no nominal file, pressing Measure on the inspection options screen does not produce a usable nominal. With SingleZone off, the part should get a Demo.nom built from its point file, starting with a UNITS INCH header, the section count and the first section. The measurement's blade.txt should then list each section's leading and trailing edge at its height, just as it does for a part that ships with a nominal file.

The conversion tests earlier in this file deal with the demo point file when it is converted on its own. Nothing covers the path where an operator measures a part that has a .pts file and no .nom. In that case the measure flow probably tries to read the nominal, finds none, and either fails or writes a blade.txt with no sections. The point-to-nominal conversion should run at that moment, so the part folder ends up with Demo.nom and the nominal reader can use it the normal way.

I want to do the conversion at measure time, in the part folder, and leave the reader alone. If the reader learned to parse .pts files, there would be two input formats to keep in step. If the conversion writes a real .nom, later runs just find the file already there. The lookup table should hold only its header line, so the part resolves by folder name alone. SingleZone is switched off in the ini because the sectioned output depends on it. The operator dialog answers stay the same as the existing measure sequence.

The end-to-end test needs to check two things. First, Demo.nom exists and begins exactly with "UNITS INCH", "NUM_SECT  3 " and "SECTION A-A 48 0.50000", including the CRLF endings and spacing. Second, blade.txt contains "NUMBER_OF_SECTIONS 3" followed by a leading-edge row at x = 0 and a trailing-edge row at x = 1.2 − 0.1k for each section k, at height 0.5(k+1). The rows are fixed-width fields padded to 14 columns and end in FULL. Building the expected rows in a loop keeps the chord and height relation readable and avoids hard-coding thirty-six numbers.